Converting text to code page 1252 can go wrong with Qt 6.4. Its grapheme finder sometimes puts a boundary between the two halves of a surrogate pair, for example after Myanmar U+1080 followed by a flag letter. The conversion then emits codes for half-characters. Each real character should map to exactly one code.

Today toCodePage1252 normalizes the text to NFC and walks it with a QTextBoundaryFinder in Grapheme mode. Each span from start to end becomes one code. If the span is a single code point it goes through codeOf, otherwise it becomes missingCharacterCode. Qt 6.4 can report a boundary that falls between a high and a low surrogate. The loop then cuts a lone surrogate into a span of its own, and each piece becomes a bogus code, so the output holds more entries than there are characters.

I plan to keep the finder and skip any boundary where the unit before it is a high surrogate and the unit at it is a low surrogate. Only a boundary before the end of the text can be skipped, so the end < composed.size() check keeps at() in range. Because a boundary may now be skipped, start can no longer move forward in the loop header. It has to move forward only after a span is actually emitted. A test should pin the case of U+1080 followed by a flag letter, and check that no code comes from half a pair.